Moving the cursor across the data makes the properties pane sluggish. Each move rewrites dozens of rows: every channel's value row, plus the lap-time or distance row depending on the x mode. Every one of those rows also gets its lap-number name rebuilt from a formatted string, even though the lap it shows rarely changes between moves. The pane should keep showing exactly the same names and values. The per-move work spent on row names should be avoided when a row already shows the right lap, so that cursor tracking stays smooth.

Today `WriteRow` takes a ready-made name string, and every caller builds it. `SetChannelValue`, `SetLapTimeValue` and `SetDistanceValue` each call `properties::LapNumberName(lapNumber)` before the row is even checked. The row then gets both `SetValue` and `SetName` on every call. A cursor move fans out to all channel rows, so that is one printf-style format and one name update per row per move. In nearly all of those updates the lap number is the one the row already shows.

I'll pass the lap number itself into `WriteRow`. The row item will remember which lap its name currently shows, through `NamedLap`/`SetNamedLap` on `CPropGridPropExt`, with `kNoLap` (-1) meaning none. The name is formatted and set only when that number differs. This is better than comparing the new name string against `item->Name()`, because that comparison still pays for formatting the string, and formatting is the cost I want gone. Doing the check inside `WriteRow` also means the name is never built for a row index that is out of range or a row set that is absent, since those cases still return early.

The cached lap must be reset wherever the name is changed by other means. `ClearRows` blanks the name, so it must also set the remembered lap back to `kNoLap`. Otherwise a later write of the same lap would leave an empty name. Lap numbers start at zero or above, so -1 cannot collide with a real lap. A new item defaults to `kNoLap`, so its first write always names it. I should still check whether anything else sets these rows' names directly; such a place would need the same reset. A test should pin down three things: a repeated write for the same lap keeps the right name, a write for a new lap updates it, and a cleared row gets its name back on the next write.